The traffic stream's reconnect behaviour is only tested against the real clock. That test measures real gaps between reconnects, so it is slow and can only show roughly how long each wait lasts. I want a test that proves each reconnect after a dropped connection waits exactly 2500 ms, not a millisecond less, over all four reconnects, and that no fifth reconnect is ever scheduled after the give-up message. It should run fast and give the same result every time.

Today the reconnect delay is covered by RealDelayFourReconnects. That test waits on real time and records the measured gaps as properties. It cannot show that a reconnect never fires early, and it costs around ten seconds per run. The other test suites are being moved onto a manual clock installed with platform::set_clock_for_tests: the system proxy guard, core recovery, and MainCore. I expect the traffic stream's wait already goes through that clock, and I still need to check it. If it does, I can drive the delay myself instead of sleeping.

The new test installs a ManualClock and uses default stream settings. It runs a WsServer that drops each connection after the request, then turns the core on. Each of the four rounds does the following. It waits for accept number i and waits until exactly one timer is pending. It checks that the timer's duration is 2500 ms. It advances the clock by 2499 ms and checks that the timer is still pending and the accept count has not moved. It then advances 1 ms more. After the fifth accept it waits for the give-up log line with the redacted URL and "end of stream". It then asserts that no timer is pending, which proves no fifth reconnect is scheduled. I reset the clock to nullptr at the end. One weakness: if an assertion fails partway, that reset is skipped, so a fixture teardown might be a safer place for it. I keep the real-delay test alongside as an end-to-end check against the real clock.